The browser tests for the Noktalar page sometimes fail when nothing is actually broken. Each test sends a single left click into the map and then waits up to five seconds for it to take effect: a remembered place, an enabled delete action for a point, or an enabled delete action for a region. The first input the page gets after being shown can be lost while the view is still settling. When that happens the test fails with "the click arrived" or "selected". These clicks should reliably reach the map so that the tests only fail on real regressions.

Today each of these tests does the same two things. It calls QTest::mouseClick on input() at a computed point, then calls QTest::qWaitFor with a five second limit on a condition. In AddDragAndSelectAPointInThePage and CreateSelectAndReshapeARegionInThePage the first click waits for SonEnlem to become non-zero. The marker click waits for A_NoktaSil to be enabled, and the click inside the square waits for A_BolgeSil to be enabled. If the page drops that one click, waiting longer does not help, because the event is gone and the condition can never hold. That explains the flaky failures.

The fix is to resend the click when it does not land, not to wait longer. I'll add a helper to the fixture, next to surukle. It clicks at a point and checks a std::function<bool()> with a shorter wait of 2000 ms. It tries up to three times and returns whether the condition was ever met. Then each test keeps its ASSERT_TRUE and its message but wraps the call to the helper. Three tries of two seconds each adds up to six seconds, which is close to the old five second limit, so a click that is really broken still fails in about the same time. The fixture file also needs #include <functional>.

I'm putting the retry inside the fixture rather than adding a longer fixed qWait after ac(). A fixed delay only guesses how long the view takes to settle, and it slows down every run. Retrying costs nothing when the first click works.

One edge case matters. A repeated click must be harmless if the first one arrived but was slow. For the map clicks, a second click only updates SonEnlem and SonBoylam to the same spot. The marker and region clicks select things, and clicking the same marker again should still leave it selected. I still need to check that re-clicking doesn't toggle the selection off. The region test also checks that sil is still enabled 500 ms after the click, and that check now covers the case where more than one click was sent. In the region test I'll fetch sil before the click so the condition can capture it. The assertions after each click stay as they are. Those include the pixel distance check against tik, the active tab names, and the circle and polygon counts.

What the tests should still pin down is unchanged: the click lands within two pixels, a marker click selects the point and switches to rt_noktalar, and a click inside the square selects the region without also counting as a click on the map. Only the way the input is delivered becomes more tolerant.